After the waiting sender's clear delay, TDataSlot::Waiting spins until it gets the transaction lock or the run is cancelled. If the channel stays busy, for example because a new waiting request keeps being announced over a slow transport, the sender hangs without limit. It should give up after a bounded time and also yield when it is told to step aside.

The Waiting path today sleeps for waitingClearDelay and then loops on try_lock of m_TransactionLock, polling every waitingPoll, until it gets the lock or IsCancelled(run) is true. MustStepAside is checked only after the loop, so a slot that should yield keeps polling as long as another writer holds the transaction. When writes are slow, that can be indefinitely. Leftovers exist only as cleanup, and the next request's write clears the channel anyway, so skipping the clear is harmless.

I am adding a deadline based on steady_clock, taken from m_TimeOutWaitingRequest. I read it atomically because it can probably change at runtime. I also add MustStepAside to the loop condition. When the deadline passes, I log at debug level and break. The existing owns_lock check then skips the clear. For the test, the sim connector needs a way to hold writes and count held writers. With writes held, the test should show that Waiting returns within the timeout without clearing, and that it still clears once the lock is free.